The application links libwayland-client directly, so the library is loaded and relocated at every start, even on X11 where it is never used. That costs about 2.5 % more instructions at startup for nothing. The library is only needed for one early check: asking a Wayland compositor whether it decorates windows itself before Qt connects. Startup on X11 should no longer pay for Wayland, and detecting decorations on Wayland should work as it does today. If the library cannot be found, the check should answer "does not decorate" and the program should not fail to start.

Today compositoreDecora, built only when MASSA_WAYLAND is set, returns early unless QT_QPA_PLATFORM starts with "wayland", or is empty while WAYLAND_DISPLAY is set. Past that check it calls wl_display_connect, gets the registry through the inline wl_display_get_registry, attaches a listener that sets decora when xdg-decoration is announced, does one roundtrip, and destroys and disconnects. Because these are direct calls, the binary has a link-time dependency on libwayland-client. The dynamic loader maps and relocates it on every launch, X11 included, which is where the 2.5 % startup overhead comes from. The early environment check only skips the calls. It does nothing about loading the library.

The fix I have in mind is to open the library at runtime with QLibrary("wayland-client", 0), after the environment check, so X11 starts never touch it. I would still include the Wayland header, which gives me all the types and lets decltype(&wl_display_connect) and the others serve as the function pointer types. Nothing is declared by hand, so the signatures can't drift. A small lambda, cerca, resolves each name and reinterprets it into the target pointer's type, and reports whether it was found. Another route would be dlopen directly, but QLibrary is already at hand through Qt and deals with the soname and versioning for me. Keeping the library linked and hoping the linker's as-needed mode drops it doesn't help, because the symbols really are referenced.

The awkward part is the inline helpers. wl_display_get_registry, wl_registry_add_listener and wl_registry_destroy are static inline wrappers in the header, and they call wl_proxy_marshal_flags, wl_proxy_get_version, wl_proxy_add_listener and wl_proxy_destroy, and reference the wl_registry_interface data symbol. If I called them, the linker would need libwayland-client again. So I have to write out what they do myself. That means marshalling WL_DISPLAY_GET_REGISTRY on the display cast to wl_proxy, with the resolved interface, the display's version, flags 0 and a null new-id placeholder. The listener is passed as a void(**)() array, which needs a const_cast. Then the roundtrip, wl_proxy_destroy on the registry, and the disconnect.

Edge cases: any missing symbol, including the interface, or a library that fails to load at all, makes the function return false. That matches what happens when no compositor is reachable. wl_proxy_marshal_flags only exists in newer libwayland versions, so older systems will simply report no decoration. That seems acceptable, though probably worth noting. The QLibrary object does not unload the library when it goes out of scope, which is fine because no callback can run later. I also need the build configuration to stop linking wayland-client while keeping its include path, and that still needs a look in the build files.

For testing, I want to check that the built binary no longer lists libwayland-client as NEEDED. On a KWin or wlroots session the function should still return true, and on GNOME or weston it should return false. I'd also like a run with the library unavailable, under a Wayland environment, to confirm it returns false without crashing.